When the picture module (libvips) cannot be loaded, picture headers are read with less information (no orientation, for one), and the export cache keeps those results. Later runs with a working module then reuse the weaker facts. They should be read fresh again. Picture errors should also give the module failure as the reason instead of a generic message.

CExportCache::Replace clears `pictures` and refills it from `seen`, the file-stamp/PictureFacts pairs gathered during the run. It does not care whether those facts were read with the picture module available. If the module failed to load, the header reading still produces entries, but they lack orientation and anything libvips would supply. Because they are keyed by path and stored with their FileStamp, an unchanged file keeps hitting the cache, and the degraded facts outlive the fault. I want the cache to record nothing about pictures when MediaModuleFailure() reports a failure. I clear `seen` before the insertion loop, so `pictures` ends empty and every picture is probed again next time.

I could mark each entry as degraded instead, but that widens the cached format for no gain. Dropping them is simpler. The `made` and `written` handling is left alone. The plan builder also swaps its generic "cannot be read" and format messages for the failure reason. A test should run Replace with a simulated module failure and check that no picture facts survive, while files are still stored.